The test fixture pictures are too small and too bare for what framed menus and boxes do. A framed menu or box shows as much of the window picture as it is large. Today that picture is only 96 × 96, so a bigger frame runs past its edge. The fixture palette also leaves the colours of the frames and of the font text undefined. Tests drawing menus, boxes or text therefore cannot check exact pixels. The fixtures should cover a full-screen box and give those colours fixed values.

Right now WritePictures generates bmp/Window.bmp as a 96 × 96 navy square with a two-pixel grey border. Any framed menu or box larger than that would read past the picture. Colours() sets only the transparent colour and index 16 explicitly. I can't say here what fills the rest, so the frame and font indices have no reliable, distinct value for tests to compare against. I'll grow the window picture to the full 640 × 480 screen. That way any box up to screen size shows real pixels. The border condition moves with it, to x > 637 and y > 477, so the grey edge still sits on the outer two pixels.

I'll also give palette indices 240 and 241 fixed values: 0xD8D8E8 for the frames of menus and boxes, and pure white for the game fonts' text. Those values aren't written into the palette for any of the other fixture pictures. A quick check that nothing else in the fixtures already depends on indices 240 or 241 is worthwhile.

Tests should pin down a box as large as the screen. They should also check that frame and text pixels come out in exactly those two colours.